When a season has predicted match results entered, the charts give no sign of it. A chart built partly on hypothetical results looks the same as one built on real results, and that can mislead. The chart title should say that predictions are applied and how many predicted matches are counted.

makeChartData builds data.title from chartName(kind), options.category and season.SeasonYear. It already computes predictedFrom for drawing, but nothing in the title changes when predicted results are active. I want the same count and wording used in the grid views and the position-odds graph, so I'm putting the counting in a shared season helper, predictedMatchCount, along with predictedMark for the text. The alternative is deriving something from predictedFrom locally, but that only gives a matchday. It wouldn't match the count shown elsewhere.

The counting skips Pred entry 0, which is a copy of a matchday slot. It counts team-side slots equal to 1 and halves them, rounding up, since each match appears for two teams. I append the mark only when the count is greater than 0, so ordinary titles stay unchanged. A test should cover three things: a season with no predictions keeps the plain title, a season with predictions gets the suffix with the right count, and a prediction counted for two teams is counted once.